When a target refuses a value that does not convert, the message names the value and column. If the value contains square brackets, the part users actually see (the text after the last "]") loses the value and the column. It should still show both.

Error descriptions start with tags like "[Kiv][SQLite]", and whatever displays them keeps only the text after the last "]". The conversion refusal quotes the offending value verbatim, so a value like "[twelve]" puts its own "]" after the tags. The displayed text then shrinks to a stray quote and whatever follows, and the value is gone. The column name probably survives only if it comes later in the message, and nothing guarantees that. Making the display smarter about prefixes would mean changing every consumer. It is simpler to make sure the value embedded in the description cannot contain a closing bracket, probably by replacing or escaping brackets when the value is quoted.

The existing test uses "twelve", which never shows the problem. I am switching it to "[twelve]" and asserting on the text after the last "]". That text must contain "twelve" and the column name "'Id'". I am no longer requiring the exact "'twelve'" form, since the brackets will be altered. The assertions on SQLState 22018, the "[Kiv][SQLite]" prefix and the single collected error stay as they are.